Tests across the project wait on the main run loop with timeouts picked one by one: 10 seconds here, 5 there, 20 in the queue tests. These numbers are arbitrary. Under a loaded CI machine or a sanitizer build the short ones can expire before the awaited event arrives, and the tests fail spuriously. I want a single shared upper bound for "this wait is stuck," used everywhere, so the timeouts read the same way, can be tuned in one place and stop causing false failures.

In this DataRequest test file, sendAndWait, the until helper in AnswersAsDataJsonObjectsAndCollections, and the release check in CallbacksAreReleasedOnTheMainQueue each call RunLoop::main().runUntil with a literal 10s. Other suites do the same with 5s, 10s or 20s. None of these values expresses a real expectation. Each is only a guess at how long a healthy run could take before the wait should count as hung. I want one named bound in a testing header and will include it here. Adjusting each literal separately would leave them drifting apart again. The waits in this file are conditions and return early, so a generous shared bound costs nothing on their passing runs, though the /trickle request timeout, which that case expects to expire, now lasts the full bound. It only makes a real hang take longer to report.

Every call site has to switch, including the fixture helpers in the scanning, capture, avatar, barcode and screen tests. The Reachability waits and the web navigation defaults change too, where the page-load timeout plus a margin now uses the bound twice. The /huge case keeps its explicit 120 seconds. One queue test leans on latency to shape timing, which is fragile. It probably needs a deterministic gate instead, so that it doesn't race the bound. The assertions themselves stay as they are. The tests should still assert that the condition was reached, and only the ceiling changes.